When pack copies a Linux game that loads the system's Qt, it gives no sign of this, so players without Qt installed get a game that will not start. Pack should warn when the program it copies needs Qt, and name the Qt libraries it loads.

This header gives elfLayout and peLayout, which read a program's layout, but nothing reads an ELF file's dynamic section. So pack cannot tell which shared libraries the program asks the loader for. I want one function that returns the program's NEEDED entries, in the order they appear, as a QStringList, and an empty list for a static program. The caller in pack can then keep only the libQt6 names and warn about them. The names stay general so other callers can use them too. Like the layout readers, it refuses, with the same error type, headers whose offsets or sizes point outside the file.

In pack, a failure to read the dynamic section should just mean no warning, because the layout has already been checked. Tests should pin down several things: the warning line for a build that loads Qt, no warning for the portable build, and the order of the entries. A truncated or out-of-range dynamic section should be refused, not read past the end of the file.